The framework's runtime keeps its state in scattered function-local statics and globals: the presenter, showing message boxes, live sounds, the application, the quit flags. That state cannot be torn down or rebuilt cleanly, and objects destroyed after shutdown can touch things that are already gone. The runtime should own all of it in one place with a clear lifetime, and late destructors should degrade gracefully.

Right now `Presenter::instance()` leaks a heap-allocated static, and `CanvasWidget`'s destructor unconditionally calls `Presenter::instance().forget(this)`. Once the presenter lives inside a single runtime-owned state object, that destructor can't go through `instance()`. A widget destroyed after the runtime is gone would either recreate state or touch freed memory. So the destructor should look the state up without creating it, and do nothing if there is none. `Presenter::instance()` itself can simply return the presenter held by the runtime state. Since the presenter's constructor is private, the state class needs to be a friend. The same applies to `Scheduler`, which also gains a destructor.

The same pattern repeats elsewhere. Message boxes and sound outputs should move into the state, and destructors should check for it first. Sounds should also skip cleanup when the runtime is abandoned at exit(). A test should destroy a canvas widget after runtime teardown without crashing, and check that `forget` still runs while the runtime is alive.